The restart search's rule for asking where the unit was last found is split between a helper and each caller, and ending a quiet wait is written out three times. Each rule should live in one place so the serial and network searches cannot drift apart.

Today `PatientWhereFound` only returns `restarting_`. Each caller adds its own comparison. `KeepTryingPort` checks `kind_ == foundKind_ && name == foundPort_`, while `NetworkSearchStep` checks `foundKind_ == LinkKind::Network`. I want one predicate that takes the link kind and port and answers the whole question. For serial, the port must match `foundPort_`. For network, any address counts. When it holds, both searches keep going while `silentSearchTicks_ <= kSilentSecondsLimit`. The serial check moves from `kind_` to the kind passed in, `LinkKind::Serial`. This is probably equivalent because the serial search runs only over serial ports, but I should confirm it. Two header-only accessors go away: `waitMs()` and `waitingForQuiet()`. I still need to check that nothing, tests included, calls them.

Ending a quiet wait means clearing `quietWait_` and calling `RestoreDownloadInterval`. `StartOverPaced` and `GoOffline` guard this on `quietWait_`, but `WaitForQuiet` does it unconditionally. A shared guarded helper keeps the interval from being restored twice or when no wait is running. In `WaitForQuiet` the flag should already be set, but that is worth checking.

Tests should pin down these cases:
- In a serial restart, only the found port is asked up to the silence limit; other ports keep `PortPatience`.
- In a network restart, the link request is sent up to the same limit.
- Going offline with no quiet wait leaves the download interval alone.
- A finished quiet wait restores it exactly once.